A Windows program that uses this bridge to reach the Linux Firebird client cannot log in with credentials it set in its own environment. When it sets ISC_USER and ISC_PASSWORD at run time, through SetEnvironmentVariable or _putenv, an attach still fails, and so does CREATE DATABASE run as an immediate statement. The Linux client never sees the values. A program that relies on the environment for its login gets an authentication error instead of a connection. The environment credentials a Windows program sets should work exactly as they would with a native Windows client.

Today bridge_isc_attach_database and bridge_isc_dsql_execute_immediate pass straight through to the Linux client. That client reads ISC_USER and ISC_PASSWORD with the Unix environment calls. A Windows program writes its variables into the Windows process environment, which kernel32 keeps, so the two stores drift apart once the program starts changing things. I can't just copy them once at load time, because the program may set or clear them right before it connects.

I plan to read both names with GetEnvironmentVariableA and mirror them into the Unix side just before each call that can log in. Attach clearly logs in. Execute immediate does too, because CREATE DATABASE goes through it. The kernel32 function has to be declared with ms_abi on x86-64 and stdcall on i386, to match the two architectures the file already restricts itself to. setenv and unsetenv need stdlib.h and a POSIX feature macro defined before any header. A variable that is absent on the Windows side has to be unset on the Unix side, not left stale, so that removing a password really removes it. GetEnvironmentVariableA returns 0 for a missing variable. If the value does not fit, it returns the size it needs, which is at least the buffer size. So I treat only 0 < n < sizeof value as a good read and unset the variable in every other case. An empty value is also unset, which probably matches what the client does with an empty value anyway. Values of 1024 bytes or more get dropped. That is an accepted limit.

A test should set ISC_USER and ISC_PASSWORD through the Windows API, attach without credentials in the DPB, and expect success. It should then clear them and expect failure, and also cover CREATE DATABASE through execute immediate. The test side probably also needs the CR LF handling that Windows text output brings.